Saving an items list today fails silently. If the disk is full or read-only, the grid keeps edits the file never got, and nobody is told. A save can also overwrite a file that someone else changed after it was read. A failed save should be reported once, the list should show clearly that it is not saved until a save succeeds, and a file changed elsewhere should not be overwritten.

Right now SaveGridToFile gives up while a list loads, when the load did not complete, or when the loaded file is not the selected node. Otherwise it calls WriteItemsListFile with the merged grid and held items and ignores the result. A failed write therefore leaves the grid ahead of the file with no sign of it. Nothing checks whether the file on disk still matches what the loader read. I want the write moved into a private saveList(node, data) that returns whether it worked. It should compare the loader's stamp before writing, so a file changed by someone else is left alone. On failure it sets m_unsaved.

m_unsavedTold keeps the message to one per failure run, so an autosave after every edit does not spam message boxes. The flag resets once a save succeeds. SetListName has to remember the plain name in m_listName so it can append " (not saved)" without stacking the mark. The Main panel shows "Not saved.". Opening another node clears both flags, because the grid then shows the file again. tellDamaged also needs m_listName. A test should pin down that a write to a full disk keeps the old file whole, and that the mark shows and clears as expected.